Two of the character-framer tests in the FSK demodulator framing suite repeat the same block word for word. Each one builds a framer with the test bit length, pushes every value, finishes the input, drains the frames and collects their codes. The copies make the tests longer than they need to be, they hide what each test really varies, and they can drift apart when one is edited. I want the tests to read as "frame these values, expect these codes", with the framing steps written once and shared. Test behaviour must stay the same.

Right now TheFirstCharactersAreFramedAgainOnTheGrid and the loop body in AGridThatHeldFramesAStartBitHiddenByNoiseButNotAPause each do the same thing inline. They construct an fsk::CharacterFramer with FRAMER_BIT, call Push for each value, call Finish, then loop on TakeFrame and push every frame's nCode into a vector. Both then compare that vector with the expected codes. The only real difference between the tests is how they shape the input values: one fills a short stretch before the first start with -1.0f, the other covers a hidden start bit with 0.2f. The framing steps are identical.

I'll add a helper to the anonymous namespace next to framerValues that takes the values and returns the framed codes. Each test then ends with a single EXPECT_EQ against codes. The helper creates a new framer on every call. That matters inside the loop over cases in the second test, where each iteration built its own framer before and still needs to. The helper takes only the values and keeps FRAMER_BIT fixed. No other test shown uses a different bit length, so a parameter would be unused. The helper doesn't pull out the frame start positions, because neither test checks them.

Nothing in the framer itself changes. The assertions compare the same vectors as before, so the tests should pass or fail exactly as they do now. Other tests in the file, such as the noisy-spike test, may drive the framer in other ways. They probably aren't this same pattern, so I'm leaving them alone unless a closer look shows the same duplicated sequence.